When a video in the video player editor form ends by itself, with no looping, the form does not notice. The button still reads "Stop" and the frame label keeps its last text. Clicking that "Stop" then starts the video again, which is confusing. The form should show a stopped player whenever playing ends, whether the user clicked Stop or the video reached its end: the button reads Play and the frame number is cleared. A click then plays the video again. Any handler the user set on the tool's stop event must keep working.

Today the form only resets itself in the Play button's own click handler. When the button is clicked while playing, it calls Player()->Stop(), unchains the frame handler, sets the caption back to "&Play" and clears LFrame. When the tool stops on its own after the last frame without Loop, nothing reaches the form. The button keeps "Stop", and its next click takes the playing branch because the tool is no longer playing. The form has no way to learn of the stop, so the tool needs a stop event it fires from Stop(). The tool calls a copy of OnStop, because our handler takes itself off the event while it runs.

I'll move the reset into one ShowStopped routine. The button handler calls it, and so does a handler chained in front of tool->OnStop through a second TFrameCounter, FStopped. It is chained beside FFrames in ChainFrames and released with it in UnchainFrames. A TFrameCounter chains in front of whatever the user already put on the event, so the user's handler is still called, and it gets the event back once we unchain. When the button stops the tool, the chained handler runs ShowStopped during Stop(), and the button's own call to ShowStopped repeats the unchain and caption reset. I expect that second pass to be harmless.

Edge cases follow the frame chain. In Notification, when the edited tool is being removed, FStopped must Forget as FFrames does, and must not unchain from a dying event. In DoShow, if either chain hangs on another tool's event, both come off. The test should play a short recorded video to its end and check for "&Play", an empty LFrame and one stop counted. It should then check that a click plays again, that a click stops, and that after the form lets go the user's handler still counts stops.